Some movies state a colour matrix that FFmpeg has no name for: any byte can appear in that field, and streams in the wild carry such values. Playback today handles these frames through the named colour-space and range types as if every value were one of their listed names. Such a movie should play normally, with its pictures converted using the default matrix they were made with.

In SetColourDetails the code switches directly on frame->colorspace. Every value without a case, including unnamed numbers, falls to SWS_CS_DEFAULT. It also compares frame->color_range against AVCOL_RANGE_JPEG and AVCOL_RANGE_MPEG. Both fields are enum-typed, but a decoder can leave any number a stream states in them. Reading an enum object that holds a value outside what its enumerators cover is probably not well defined in C++: undefined-behaviour checking would flag it, and an optimiser may assume it cannot happen. I don't want to cast the field itself. I copy its bytes with std::memcpy into a plain int and switch on that number. A static_assert checks that each field is int-sized. The colour-space mapping and the range rules stay as they are, and an unspecified range still keeps what the scaler took from the pixel format.

To exercise this, the test movie writer needs a way to state a Matroska colour matrix. That is a field from 0 to 255, with -1 meaning none stated, and unnamed numbers are written unchanged. The test should play magenta movies with no matrix and with 76, 213 and 177. It should check that each movie is playing, that the inner area reads magenta within tolerance, and that the movie reaches its end.